The piece command and the chart command each carry their own copy of two steps: choosing the chart format from the output path, and loading the chart module to write the file. The copies have already drifted. The piece command builds its "Chart written to …" line by hand, while the chart command uses the shared message. Each keeps its own wording for the standard-output and unknown-extension errors. I want both commands to share one behaviour for these steps: the same checks, failure lines and exit codes, and the same success line. The piece command should still mention that --list gives text.

Both commands work the same way today. If OUT is "-", they refuse with "charts are files, not standard output". If no --format was given, they infer PDF or SVG from the path with FormatFromPath and otherwise report that they cannot tell the format. They then load the write-chart function from the chart module beside the program. A failed load is reported as "cannot load the chart module" with kExitBadInput. They keep a PrivateRuntimeFolder alive during the call, report a failed write with kExitFailed, and print a page count on success. The one real difference is the piece command's extra "--list for text" alternative, and its check only runs when --list is absent. Everything else is copied, so one command's fix or message tweak can miss the other. That has already happened with the hand-built success line in the piece command.

I'll move this into a shared chart-output unit with two parts. The first chooses the format from the path and the optional format request, and takes an optional extra alternative so the piece command can append "--list for text". The second loads the module, writes the file and returns the exit code. The callers pass their command name, the write request, and the out and err streams.

A table of per-command message strings would also work, but the messages differ only by one trailing alternative, so one optional hint argument is simpler. The helper must keep the ordering. The "-" check comes first, even when --format is given. Path inference happens only when no format was requested, and it fills in request.format so the caller can dereference it afterwards. The runtime folder must still outlive the module call inside the helper.

Both command files drop their PrivateRuntimeFolder and ProgramModule includes and pick up the new header. I'll keep checking whether EchoInput is still used elsewhere in each file before touching that include.

Tests should pin down several things for each command:
- the exact error text for "-" and for an unrecognised extension, with and without the --list hint;
- that an explicit --format overrides the extension;
- exit codes: kExitBadInput for input errors and a module that won't load, kExitFailed for a write failure;
- the success line for one page and for several.